When several files are worked on at once and the user presses Cancel, the outcome differs from a run of one file after the other. A file further down the list may already have replaced its targets before the file ahead of it is stopped. The log then reports some files as stopped and others as not started, depending on timing. What is wanted is this: after a Cancel, the folder and the end of the log are exactly what a one-after-the-other run would leave. The stopped file reports itself, and every file after it is left untouched and listed as not started. Users should not have to care whether files ran in parallel.

Today `Batch::AtOnce` starts up to `threads_` workers, each running `each_` on the next file with its own host and batch. The run's thread walks a local `head` through the files. For each file it shows that file's log, asks its question, and reports progress through `run_.host_.Progress`. When a file's run returns false, `cancelled_` is set and every worker stops. After the loop, the run lists under "Not started" only the files from `head` on whose `started` flag is false. A file that had begun tells its own "Cancelled" line.

The problem is that nothing holds a later file back from finishing. While file a is still scanning, file b can finish its scan and replace its targets. If the Cancel then lands on a, b's outputs are already in the folder. A one-after-the-other run would never have reached b. The log is also wrong, because b shows up as done or stopped instead of not started. The timing decides the result, which is why the old test could only check that each name appeared as either stopped or not started.

I don't want to serialise the whole run, because that throws away the parallel scanning. Rolling back written targets after a Cancel would need backups and temp-file bookkeeping. The cheaper point to control is the moment of replacement. So each file's own batch gets a hook that runs just before targets are replaced. `Batch::TakeTurn` calls a `turn_` function only when one is set. That function waits until `head_` reaches the file and all of its log shown so far has been told. If `cancelled_` is set first, it throws `RunCancelled` instead. To make this work, `head` has to become a member, `head_`, that workers can see. The call sites are `ExtractOne` and `ExtractOneXliff` just before `PrepareReplacement`, and `ReconstructOne` just before `ReplaceTarget`. A plain sequential batch has no `turn_`, so it behaves as before.

Gating on the turn exposes several places where the run could hang or misreport:
- **Questions after a Cancel.** A file waiting in `Ask` would wait forever once a Cancel means its question will never reach the host. `Ask` must also wake on `cancelled_` and throw `RunCancelled` when no answer came.
- **Where the loop stops.** The run loop must break right after the stopped file is logged and `head` has moved past it. Then the logs of the files after it are dropped.
- **The "Not started" list.** It must name every file from `head` on, regardless of `started`, since some of those had begun their work.
- **Progress.** It should only reach the host once the head file has actually started, as in a sequential run. Otherwise a file waiting for a thread would report progress early.

To support the break, the `File` record gets a `stopped` flag, set when its run returns false. Files that throw out of the turn wait are probably caught by the per-file handling and end with go_on false. That needs a look, so that the break falls on the first stopped file and not on a later one.

The test should run the same three large drawings with one job and with two. It should cancel at the first and at the second progress call. It should then check three things:
- Every original file's bytes are unchanged.
- The file names in the folder are the same for both job counts.
- The log from "Cancelled: " on, with the folder path normalised, is identical for both job counts.

The log is trimmed at "Cancelled: " because the stopped file may have got further before it saw the Cancel. It should also check that the one-after-the-other log runs from "c.dxf" straight into the "3 drawings" summary. That would show the Cancel was seen while c had not yet been written.